When spreadsheet shapes and text boxes are imported, their text arrives as plain characters and all formatting is lost. A bold word inside a span, an italic paragraph, or the font a shape's graphic style or text style sets all fall back to the workbook's default font. Shape text should keep those fonts: formatted spans, paragraph styles, and the starting font from a shape's graphic and text styles should come through as formatted runs. The exception is text frames, which the office shows in the default drawing font whatever their styles say. Without this, imported shapes look noticeably different from the source document.

Today the drawing reader builds a shape's text as a bare std::string. appendParagraphText walks a paragraph's inline content, appends text, and recurses into any other child element without looking at it. That includes text:span, and its text:style-name is never read. Both readText (for draw:text-box inside a frame) and readGeometry (for rect, ellipse, custom-shape and line) join paragraphs with '\n' and store only the string in drawing.text. No font information survives, even though the style sheet already resolves text and paragraph styles into font settings through textStyle and paragraphStyle.

I want to carry the text together with font marks while reading. The project already has a run-marking facility for cell text in the text_runs header, TextRunMarks with enter, leave and runs. Reusing it here seems better than inventing a second mechanism. I'll bundle the string, the marks and the paragraph counter into a small ShapeText struct that is threaded through readGeometry, readFrame and readText. That also removes the duplicated paragraph-joining logic from the two callers. A new appendParagraph helper will insert the separator, enter the paragraph style's font at the current offset, read the inline content, and leave at the end. appendParagraphText will enter the span's text style around the recursion only when the child is a text:span whose style resolves to something. Notes and annotations are still skipped, as now.

The starting font comes from the shape itself. StyleSheet gains shapeTextStyle, which combines the graphic style's text properties (GraphicStyle now records a font-only CellStyle and overlays it through inheritance) with the draw:text-style-name paragraph style on top. For frames I'll deliberately pass empty names, because the office renders text-frame text in the default drawing font regardless of the frame's styles. This is worth a comment, since it looks like a bug otherwise. Lines get a plain, empty ShapeText: their text is not styled by this path.

keepText then moves the string into the drawing and computes textRuns only when there are marks and the text is non-empty. The runs are computed against the workbook's default format font, formats.front().font, so DrawingReader now needs the Workbook. The resolving style-sheet calls cache and are non-const, so it also needs a mutable StyleSheet. That changes the constructor, and whoever builds a DrawingReader must be updated; I still need to check those call sites. keepText clears textRuns before filling them, so a shape never ends up with stale runs.

Wherever the reader currently discards text, I have to clear textRuns alongside text. That covers the lost-text branch at the end of read, and the frame branches for charts, objects and pictures that reset fill and text. Otherwise runs would point past an empty string. Offsets are taken from out.size(), a byte count in the UTF-8 string, and runs() receives the text. Whether it converts those offsets to whatever unit the output needs is worth checking with a character outside the BMP.

The test should build styles with a graphic style carrying text properties, text styles T1 and T2, and paragraph style P1. It should check that a text box ignores its frame styles but keeps a bold span placed after a non-BMP character, so the offsets are verified. It should check that a paragraph with P1 becomes italic, that nested spans yield correct run boundaries across the '\n' joins, and that a custom shape with gr3 starts its runs in Liberation Serif 12pt. Shapes with no styled content should come out with empty textRuns.